The installer does not report two cases where another user could change what it installs. When the menu's folders under the prefix do not exist yet, it creates them even though the prefix's default access control list gives another user write access to new folders. When another user's file sits where those folders should be, the refusal does not say clearly who owns it or what to do. Both cases should stop the install with a clear message.

The refusals probably rest on the modes, owners and access lists of folders that already exist. A folder the installer creates under the prefix takes the prefix's default access list as its own, so a default entry such as "d:u:65533:rwx" lets that user write in the new folders, and nothing checks this before they are made. A non-folder at prefix/share is reported today only in the replace path, as "cannot be replaced: … is not a folder", which names neither the owner nor a fix. I want both handled in the check that runs before anything is written, so no folder is made first and inspected afterwards. The Packages suite will need the same kinds of rows, including a pipe and a socket at the prefix's name and a row whose default list is cleared before the install runs again.

In AnInstallationInAFolderOtherUsersCanChangeIsNotReplaced I add two rows. One puts a default entry for uid 65533 on the prefix and expects "uid 65533, another user, may write the folders made in <prefix>, of nobody (uid 65534), by its default access control list: that user can change what is written there". The other puts uid 65533's file at prefix/share and expects "<prefix>/share belongs to uid 65533, another user, and is not a folder, where the installer needs one". The share-is-a-file expectation in NoUpdateStartsWithoutTheRecordedInstallationThatRuns now reads "cannot be replaced safely" and ends by telling the user to move the file away and install again.